Decoded pictures and thumbnails live in process-wide shared caches. The main window, the editor, the picture picker and the viewer all use them implicitly, so a run's cache cannot be isolated, and a timing harness can only clear the one global copy. The caches should belong to the run, with the windows sharing one set that outlives them, so tests and benchmarks can start from an empty cache or keep a private one.

Today Main_form's constructor takes only the app folder, and it builds its fitted_picture from the Image1 label alone. That fitted_picture, like the ones in F_kinyu and F_picture, presumably reaches for pictures::picture_cache::shared() to get decoded images. F_picture also hands thumbnail_strip pictures::thumbnail_cache::shared(). The harness clears the shared cache before a cold decode. I want the caches owned by whoever runs the program and passed down explicitly. Main_form takes a pictures::picture_caches& and keeps it as caches_. Image1_picture is given caches_.decoded. F_kinyu passes its caches_ on to F_picture. A reference member fits because the comment promises the caches outlive the window. It also drops the default argument on the constructor.

Every caller now has to build a picture_caches before it builds the form. That means main and each harness helper. The viewer step figure gives F_gensun a fresh picture_cache on each run instead of clearing the shared one. I still need to check that the windows Main_form opens receive caches_ rather than some cache of their own, and that no remaining code calls shared(). A test should show that clearing caches.decoded forces a real decode, and that two forms with separate caches don't see each other's pictures.